The same ASCII-only lowercasing is written out by hand in several places. The update planner's folder check has its own copy, the landing-key code for file placement has one, and the URL parsing code has a character version plus a string version. The copies could drift apart. That would be a problem, because all of them have to agree on how Windows treats letter case in folder and file names and how URL schemes and hosts are compared. I want one shared, documented helper for this, and every caller should behave exactly as it does today.

In this file, FoldersToMoveWhole uses an anonymous-namespace FoldedCase that maps only the letters A through Z to lower case and leaves every other character alone. The lowered text is used in three places: as the key in the landings map that counts how many table entries land in each folder, in the check that a folder's count is exactly 1, and in the comparison that sorts movable folders so a parent comes before the folders below it. The place-key code and the URL code each repeat the same loop. The URL code also has a separate per-character LowerAscii inside its own anonymous namespace.

I'll add LowerAscii(std::wstring) to the shared text header and its source file, with the same body as FoldedCase, and document it as touching only ASCII letters. Locale-aware or full Unicode folding is not what I want here. These callers mirror how the game's file names and URL schemes behave, and changing folding rules would silently alter which folders count as colliding and how they sort. Once the shared helper exists, the URL file's local per-character LowerAscii can be removed, though it would not clash with the new one, since it takes a wchar_t rather than a std::wstring. Each caller then includes the text header. I'm moving the comment about normalized folder texts and Windows case into FoldersToMoveWhole so the reason for folding stays next to the code that needs it.

Tests should confirm that behavior is unchanged. Two folders that differ only in case should make neither of them movable. Folders should still sort with the parent first, ignoring case. LowerAscii itself should map A–Z and leave non-ASCII letters and punctuation untouched.